Two things are wrong today. Closing the main window while a real-time run is still going on can leave that run alive past the program it writes its open map through. An export also leaves the working area usable while it runs, and afterwards it does not show the Ranking view. The window should end any running real-time session while the program still exists. An export should lock the form for its duration and finish on the Ranking view, built from the results its last section produced.

The destructor of Korvalo currently tears down the choosers and then the working area, on the reasoning that the working area reads the program's controls until it is gone. Nothing in it closes the real-time windows. A real-time run probably stores its open map through the program, so if the run outlives the program it may write into freed state. I want the run ended before anything else in the destructor. The openers own the real-time windows, so I go through openers_->RealTime().DeleteWindows(), guarded by a null check on openers_, because construction may not have finished. The file needs the RealTime windows header for this.

Export is handled in BindHooks alongside the other program hooks. I bind Export.EnableWindows to the existing DisableEnableForm so that locking the form works the same way it does for the view hooks. ShowRankingView calls views::ViewTable_Click with TableView::Ranking, wrapped in Do so that any error is handled the way other UI actions handle it. The program-side export code probably still needs a look to confirm it calls these hooks at the right points. A test should check that the form is disabled during an export and re-enabled afterwards, that the Ranking view shows the final results, and that closing the window mid-run does not crash.